The printer service reads integer request values and hands SDK lists back in ways that are spread around and easy to get wrong. Each getter that takes a list from the SDK must remember to give it back by hand before every return. A new early return, or an exception while the JSON is being built, leaks the buffer. The integer readers are also mixed in with the service's answer helpers. Lists should always go back to the SDK on every path after a successful call. Integer reading should live in one shared place, with each API keeping the acceptance rules it has today.

Right now getKeyFunctionApi calls the SDK, returns the error answer if errorCode is nonzero, and casts list.items to KeyFunctionInfo. It then builds a Json::Value array and calls giveBackToSdk(list.items) just before returning. The RFID and printer-history getters work the same way. The consumables RFID getter already needs a second giveBackToSdk in its empty-list branch. The return is only safe if every exit repeats the call. If jsoncpp throws while the document is being built, the buffer is never handed back.

I would rather wrap the pointer in a small owning holder, SdkOwned, than add more giveBackToSdk calls. Its destructor gives the pointer back, so every path after construction is covered, including throws and the empty-list early return. I construct it right after the errorCode check, because a failed call hands out nothing, and I leave a comment saying so there. A nonzero errorCode must not lead to a give-back. A zero-length list may still carry a pointer, so the holder is made before the length check. I need to look at giveBackToSdk to see whether it accepts a null pointer, since the holder may be destroyed holding one.

For integers, intParameter lives in the shared-patterns file as a service member. It accepts only values where isInt() is true: 3 and 3.0 pass, while 3.5, "3" and null do not. I am moving it out to a shared integerReaders.h as wholeIntParameter, with the same rules. The name should make clear that it takes whole numbers only. readIntKey becomes readConvertedInt, which names the other style. What readIntKey actually accepts still needs a look, and the renamed reader must keep exactly those rules. Every caller has to change along with it: setTubeAdjustLengthApi, which still casts to float for the SDK, plus setKeyFunctionApi, setPrinterTimeApi, intSetterAnswer, getPageInfoApi, startJobApi and readConnectRequest. Each of those files needs the new include.

Tests should show that 3 and 3.0 are still accepted for actualLength and that 3.5, "3", null and a non-object parameter are refused. They should also show that key-function and time setters accept and refuse the same inputs as before. A fake SDK should count give-backs. A good call should give back exactly once, whether the list has items or is empty. A failed call should give back nothing.